The stop timer's minutes are read from the settings file without any check. A damaged or hand-edited value like 0, a negative number or 100000 arms a countdown of zero or of years. Loaded values should always fall within what the slider itself allows.

Right now LoadSettings assigns tbMinute.Tag straight from ini.ReadInteger("autostop_minutes", 30). Only a missing or unparsable value falls back to the default. Any integer, however absurd, ends up as the countdown. The slider is the only place a user picks the value, so its range is the honest limit. I clamp with std::clamp against tbMinute.Min and tbMinute.Max rather than hardcoding numbers, so the limits stay in one place if the slider's range ever changes. The casts are there because the two bounds may not already be int.

The test in the settings test file should pin down each edge. A normal value like 45 passes through unchanged. Zero and a negative both come out at the slider's minimum, which the test expects to be 1. A huge value comes out at the maximum, expected to be 360. A non-numeric string still yields the default of 30, which already lies inside the range.